The report preview stays blank until every row of a report has been read. The status line shows a running count of rows, but on large reports the user has no page to look at for a long time. The first pages should appear as soon as they are complete, while the rest keep loading. The user should be able to page and zoom through them and see that more pages are coming. Printing and saving to PDF should still wait until the whole report is ready, so no one prints or saves a partial document by mistake.

Right now `HojasVistaPrevia::CantidadPaginas` returns the job's page count only once `trabajo_->Listo()` is true, and 0 before that. `LeerTramo` keeps calling `trabajo_->Leer(FilasPorTramo)` and updating the status text. Only `AlTerminarLectura` assigns the job to the sheets, sets the spin box range and the " de N " label, and applies zoom. So nothing can be drawn until the last row has been read. The job side is gaining a count of pages that can be shown now, built from a snapshot of the rows read so far, which drops the last, still-growing page. The preview just needs to ask for that count instead of gating on `Listo()`.

I'll pull the "put pages on screen" part out of `AlTerminarLectura` into a new `MostrarPaginas`. It assigns the job, sets the range and label, and applies zoom. The final step and the mid-read step both call it. While reading, `LeerTramo` calls it once, the first time the sheets show zero pages and the job reports some visible ones. The job builds its early layout once, so calling again mid-read would add nothing. When reading ends, the real total comes in. Reassigning the job probably resets the view, so `MostrarPaginas` remembers `PaginaActual()` before reassigning and goes back to it with `IrAPagina` afterwards. That way someone already reading page 3 isn't sent back to the first page. While not `Preparado()`, the label reads " de N+ " so the count is clearly not final. Once ready it drops the plus.

In `ActualizarNavegacion`, browsing and zoom still hang off `listo` (pages present and not busy). Print and Save PDF now also need `Preparado()`. The early pages show "…" for the total page count and are only a prefix of the report, so printing them would give a wrong document. The "Next" and "Last" bounds use the current `n`, which is fine while partial. Edge cases to keep in mind: a report whose snapshot never reaches two pages just behaves as before. I should also check that `IrAPagina` clamps an index past the final count, though the final count shouldn't be smaller.

A test should pin down several things. Mid-read, with at least two laid-out pages, the sheets report that count minus one and the label carries the "+". At the same point, print and PDF are disabled while page navigation is enabled. After the read finishes, the label shows the exact total, printing is enabled, and the current page is kept.